When a lookup list is filtered by typing a prefix, the match uses Qt's case-insensitive comparison. The lists' own sort order treats it differently. "ab" misses "Ábaco", "JÚA" misses "JUAREZ", and a Kelvin sign matches "k". Typing should find rows the way the list sorts them: case and accent ignored, "ñ" kept as its own letter.

Today EmpiezaCon trims both strings and calls startsWith with Qt::CaseInsensitive. Qt folds case but keeps accents, so "á" and "a" count as different letters. It also folds the Kelvin sign to "k", which the SQLite text order does not do. As a result the type-ahead disagrees with the order the rows are shown in. The fix belongs to the collation itself, so I am exposing a letterOf in the adodb text code, built from weightOf(foldCase(cp)).letter. EmpiezaCon then compares position by position on that letter rather than adding a second accent-stripping rule beside Qt's.

I compare UTF-16 units directly. Every letter the order folds is a single unit, and a surrogate unit passed to letterOf should probably match only itself. I still need to confirm that for lone surrogates. A cell shorter than the typed value fails at once. An empty or blank value still matches every cell. The grid model tests should pin these cases down: "ab" finds "Ábaco", "nan" does not find "Ñandú", "ke" finds nothing, and sorted rows are found by "ALV" and "ña".